When a file's flush is put off to a later unit, the unit keeps a second in-memory copy of every byte appended to it since its last flush, even though the journal already holds those bytes. A download that saves in many pieces can therefore hold its whole content twice in memory. Unflushed appends should cost memory only for where their bytes lie, while refused flushes still recover.

Today HeldFile keeps `unflushedFrom` and a QByteArray `unflushed`. The unit's File keeps a matching `carriedFrom` and `carried`. After a refused flush, the unit writes that held copy to the file again. The journal has the same bytes, so the copy only costs memory, and over a long run of saves it grows with the download. I will replace the copy with a vector of places. Each place records where the bytes sit in the journal, where they go in the file, and how many there are. Rewriting the file then means reading each piece back from the journal and writing it at its file offset. I keep the pieces in the order the units appended them, because later pieces may overwrite earlier ones.

The QByteArray include goes away here. The transaction side has to change too. Its Append records a length and a journal offset. It needs a positioned-read helper, and rewriting lines for a roll-back must read the bytes back once they are no longer held in memory. A short journal read must fail with an error rather than rewrite bad data. Tests should check two things. First, a refused flush followed by recovery leaves a file identical to the appended bytes across several units. Second, a truncated journal makes the rewrite fail.